When a chart is named relative to the working folder, its scan link is wrong. This happens with "rainscribe-cli trace scan.tif -o NAME.pvd" run from the chart's folder. The scan path stored in the side file is not made relative to the chart itself, and reading the link back does not give the scan's real full path. Charts named that way should link to their scan exactly as charts given by full path do.

ReadScanLink and WriteScanLink pass ExtractFilePath(chartFile) as the base folder to ScanLinkFromJson and ScanLinkToJson. For a bare name like "02545001_06032014.pvd", that folder is probably empty. So writing cannot express the scan relative to the chart's folder. The test expects "scan.tif" in the JSON. Reading joins the stored name onto an empty folder in FullPath and returns a path relative to the working folder, not the full scan path the caller expects. I want the chart's folder as an absolute path. I will add a small ChartFolder helper that runs fs::absolute on the chart name and takes parent_path. Doing this in the two callers avoids touching FullPath and the JSON functions, which take a folder string and should stay simple.

fs::absolute can fail. If the error code is set, I fall back to ExtractFilePath so behaviour is no worse than today. Both read and write must use the same helper, or a round trip would disagree. The test should change the current path to the chart's folder and write and read the link under a bare name. It should then restore the working folder and check two things: the side file holds "scan" as "scan.tif", and the scan read back equals the full scan path.